When the web interface turns down a trunk setting, the trunking handlers write a bare warning to the log. It does not say which web request was refused. Other pages (VLAN, QoS, RMON, L2, aging, SNMP) now log their refusals through the web request, so trunking should do the same. Then an administrator reading the log can tie a trunk refusal to the request that caused it. The vlan-mismatch warning should also come from the page handler, not from the low-level check helper.

Today trunk_refused and the destroy-failure path in trunk_apply call logger_printf at LOG_LEVEL_WARNING under LOG_MOD_TRUNKING. These messages only make sense as refusals of a web request. They should go through web_refused_printf with the httpd_request, matching the other handlers. Those handlers already swap plain warnings for web_refused_printf/web_refused_puts. The L2 handler keeps logger_puts for every level other than warning, which it treats as the switch's own failure, not a refusal. The trunk warnings are all refusals, so all three become web_refused_printf.

trunk_vlan_check is the awkward case. It logs "Trunk member doesn't belong to same vlan %d" itself, but it has no request to hand to web_refused_printf. I could thread req into it, but it is a pure check over a count and port bitmaps, and it already returns the offending vid through vid_out. So I'll drop its logging and have the caller in trunk_apply log the same text with that vid before building the error page. If trunk_vlan_check has other callers, they lose that warning. I still need to look for any, and add their own log if they want one.

The message texts stay as they are, including the "destory" misspelling, so anyone grepping logs still finds them. A test should post a trunk whose members span VLANs and check for one refusal entry carrying the vid and tied to the request. It should also force a trunk refusal and a destroy failure other than SOC_E_PARAM, and check both log as refusals. SOC_E_PARAM should still produce no log entry.